The value store holds far more memory than its bound allows. Page buffers grow as rows arrive and can end up with up to twice the space their bytes need. Evicted pages keep their buffers allocated. Writing a page to disk briefly makes a full second copy of it. A page can also run past its size limit by one row. For large result sets, real memory use can therefore sit well above the bound the caller set. Memory use should stay close to that bound. Stored rows must still read back exactly as before, whether they are in memory or on disk.

Today Append opens a new page when there is none, when the last page is already on disk, or when its bytes are already at or over pageLimit. The size check happens only before a row goes in, so the row that crosses the limit still lands on the old page. The page's std::string then grows by doubling, and its capacity can be close to twice page.bytes. EvictOver assigns empty values to page.data and page.rowOffsets. That empties them but probably keeps their capacity, so an evicted page keeps its memory even though Footprint is subtracted from inMemory_. WriteOut copies page.data into a local block and adds the offsets to it. Each write to disk therefore briefly needs a second copy of the whole page. All three effects make inMemory_ report less than the process really holds.

My fix starts in Append. I work out the row's encoded size first: one byte per value, plus a 64-bit length and the bytes for each value that is present. That formula has to match how Append really encodes a row further down, so I need to check it against that code. The page is full when it already has bytes and adding this row would take it past pageLimit. A page with nothing in it always takes the row, so a row larger than pageLimit gets a page of its own. Each new page reserves max(pageLimit, rowBytes) up front, so it never grows by doubling. On eviction I swap both containers with new empty ones. Unlike clear or shrink_to_fit, a swap is sure to give the memory back.

For WriteOut I use pwritev with two parts: the page data as it is, and the row offsets widened to uint64. That avoids copying the page. The offsets vector is small next to the data. The loop has to handle partial writes, so on each pass I rebuild what is left of the two parts after done bytes and skip any part already written. EINTR is retried and zero or a negative result raises, as before. Two things need a look. First, the old AppendLength must have written exactly a native 64-bit value, or Load will misread the offset table. Second, page.bytes must equal page.data.size() when the page is written out, since I now write page.bytes and no longer the string's size.

Touch runs on every Append and on every read. When the page is already the newest entry in the LRU, erasing it and pushing it back only churns the list. I return early in that case. I still need to check whether anything later in Touch, such as an eviction call, must run even when the page was already newest.

Tests should check three things. Rows read back exactly after their pages are evicted and loaded again, including empty and missing values. A single row larger than the page limit gets its own page and round-trips. Over many appends with a small memory bound, every page except ones holding a single oversized row stays within pageLimit. Checking the real memory held against the bound would also help, if the test setup allows it.